The picker pane gives no way to choose the container format for newly encrypted files. Now that both .kvr (compatible, not protected) and .kvx (encrypted) exist, Encrypt mode should let the user pick between them, with each option saying plainly what it protects. The choice should be keyboard-reachable and hidden when decrypting. A new pane should start on the first format.

Today PickerPaneWidget is a QWidget that implements C_PickerPane. It offers the file listing, the pick list with remove and clear, and the destination field with its browse button, but nothing about which format new containers get. The job that places files needs to ask the pane for the format, so I'll have the widget also derive from FormatChoice and implement ChosenFormat(). That is probably cleaner than widening C_PickerPane, which handles mode and destination. The control is a QComboBox filled from container::Formats(). Each entry shows the suffix and the label, and stores the suffix as item data, so ChosenFormat returns ".kvr" or ".kvx" however the label text is worded. It starts at index 0. It gets a buddy QLabel with a mnemonic, an object name and an accessible name. It sits between the pick list and the destination, both on screen and in the tab order, after clear and before destination.

updateModeLabel is where the mode is reflected, so that is where the combo and its label get shown or hidden. Decryption reads the format from each container's name, so the choice makes no sense there. Switching modes or calling ProcessOver must not reset the selection. A narrow pane should cut the label text rather than stretch the layout, so I'll set a minimum contents length. Tests should pin down the new tab order, the two item texts, .kvr as the default, visibility in each mode, the choice surviving mode switches and ProcessOver, and a fresh pane starting on .kvr again.